A sweep already reports the size exponent nu and the large-N limit of a ratio. It says nothing about how fast the partition function grows with N, even when the model measures ln Z_N. For self-avoiding walks, that growth gives the connective constant mu and the entropic exponent gamma, both of which are well known for the cubic lattice. The sweep text and JSON output should report mu and gamma with standard errors, together with the reference values, so a run can be checked against theory.

This header holds the fit results and reference constants. PowerLawFit and CorrectedFit carry the size exponent, LimitFit carries a ratio's limit, and kSelfAvoidingExponent is the only self-avoiding reference. The fitting code uses a weighted linear least-squares solver that is sized by kMostTerms = 3. It also uses dropUntilAcceptable, which discards the smallest N until chi² is acceptable. The form ln Z_N = N ln mu + (gamma − 1) ln N + a + b N^−Delta is linear in four coefficients. I can reuse the same solver and the same dropping scheme, with no nonlinear fitting, as long as kMostTerms becomes 4. The existing basis rows for the power-law and limit fits then need a trailing zero. I'll add a GrowthFit struct next to LimitFit, with the same delta, fromSteps, points, chiSquaredPerDof and acceptable fields, plus mu, gamma and their errors. Beside the exponent I'll add the Clisby values 4.684039931 and 1.15695 as constants.

Four parameters need at least five distinct N, so fewer points should give no fit. mu comes out as exp of the first coefficient, and its error propagates as mu·σ. gamma is the ln N coefficient plus one. Errors get scaled by sqrt(chi²/dof) when that exceeds 1. The report and the JSON should only include the growth fit when the model has a log_partition measure.

The test should build exact synthetic data with one offset small-N point. It should check that this point is dropped, that mu and gamma are recovered tightly, and that four points return nothing.